A conversion run with `--registro` should leave a record that `--deshacer` can use to take back every file it converted, even when the run ends badly. Two cases in particular need to hold and be tested. One is a run killed outright while a file waits for another program's lock. The other is a run stopped because standard output failed: a full device, a closed descriptor, or a reader that went away. Without this guarantee, a crash or a `| head` can leave files converted with no way to undo them, which defeats the point of keeping a record.

The test helper `Started` launches the CLI with a fixed argument list: the binary, `--a-emulador`, `-j` and the job count, then the files. There is no way to pass any other option, so no test can start a run that writes a record. I will add an optional vector of extra words that defaults to empty, so every existing caller keeps working. The words go in before the file names, where option parsing expects them.

The first case needs a run that cannot clean up after itself, so I use SIGKILL, which cannot be caught. Anything the record holds at that moment must already be on disk. The setup is six arcade files, with this test holding the conversion lock on the fourth, and the CLI run with `-j 1` plus `--registro` pointing into the temp folder. I read three lines from its standard output, probably one per finished file, so I know the first three are done and the run is stuck on the locked one. Then I kill it, reap it and release my lock. Running `cli::run` in process with `--deshacer` and the record must return 0, and every one of the six files must read back as the arcade layout. That pins down three things: the finished files are in the record, undo restores them, and the files never touched come through unchanged. A record that listed the blocked file or the unreached ones must not make undo damage them.

That last point depends on undo being careful about what it writes. The conversion functions now report the header they actually read and accept an optional exact header. With that header given, a file is written only if its header matches exactly what the record says the conversion left. A file that was never converted is still arcade, so undo leaves it alone. The test relies on this but does not need to know how it works.

The second case extends `OutputLost`. That test runs 300 files with `-j 8` against a broken standard output, and today its only check on the files is that each is either arcade or PC-emulator layout. I add `--registro` to that run. After the existing checks, I run `--deshacer` on the record, expect status 0, and require every file to be arcade again. This catches a record that falls behind when the run stops on a failed write, for example entries buffered but never flushed, or files converted by other workers but not yet noted. The header comment on that test needs a sentence saying the record still lists every converted file.

I keep each undo in process through `cli::run`, writing both streams into one `ostringstream`. A failure then prints what undo said, which is more useful than only an exit status from a child process. Elsewhere, the benchmark gains rows that time the record and the undo, and the conversion signatures change from an optional layout pointer to a header reference. Callers of those signatures probably need a look, but this test file does not call them.